The instrument store benchmark measures the frame path with no reader, with a reader calling findInstrument without pause, and with a reader taking snapshots without pause. The last case is a worst case that no real view produces. A view refreshes at display rate, so none of the three cases tells us what the frame path costs in practice. I want a fourth case with a reader that reads all instruments at about 120 Hz, reported next to the existing three.

Today BM_InstrumentStoreFrame takes the Reader enum as its argument. A second thread loops until told to stop. For Find it looks up one identifier per pass, cycling through them, and for Snapshot it calls store.snapshot() back to back. Each frame looks up and updates all 32 instruments. Real time is reported, so the frame cost includes any contention with the reader. A snapshot reader with no pause hammers the store continuously. That is useful as an upper bound, but it overstates what a view refresh does, and a view is the usual second reader.

I add a ViewAt120Hz value to Reader and register it as a fourth Arg. The reader code already sends everything that is not Find down the snapshot branch, so that branch also serves the new case. After the snapshot I sleep about 8333 microseconds (one 120 Hz period) when the reader is ViewAt120Hz, which needs <chrono>. A fixed sleep after each read is simpler than sleep_until on a schedule. The drift from the snapshot time is negligible at this rate, and the benchmark only needs the right order of magnitude.

One edge case is shutdown. The loop checks its stop flag only between passes, so joining the reader can wait up to one sleep period. That wait falls outside the timed region, probably, but it is worth checking. I also update the header comment to describe the fourth case as the realistic one.